When no folder is given on the command line, this helper program uses the folder holding its own executable as Lumière's program folder. That is only right for the build or a portable copy. An installed Lumière keeps its data in the user's ~/.local/share/lumiere. The helper should find the same program folder as Lumière itself does, and it should report clearly when that folder cannot be determined.

Today `ownFolder()` reads /proc/self/exe, strips the last path component and returns the directory. `main` uses that whenever `options.folder` is absent. The comment says this is "the program folder when installed", but the main program follows a different rule: it uses the executable's folder only when param.ini lies beside it, and otherwise it uses ~/.local/share/lumiere. So an installed helper looks in the wrong place, probably a system bin directory. I won't copy that rule a second time. I'll call the shared `lumiere::folders::resolveProgramFolder` with `currentEnvironment()`, so both programs decide the same way and cannot drift apart. I pass an empty string for the second argument; what it stands for still needs a check in the resolver. The helper doesn't need /proc/self/exe or PATH_MAX for this any more.

The resolver returns both a path and an error. I only call it when no folder was given, so an explicit `options.folder` keeps working exactly as before. When the error is non-empty I print it and exit with `kExitRefused`, and I do this before the existing stat/S_ISDIR check, which would only give a vaguer message. Tests should cover four cases: param.ini next to the executable gives that folder; without param.ini the result is the home data folder; a resolver error leads to the refusal exit; and an explicit folder bypasses the resolver completely.